The key-config scene's label table (each label's text, resting position and the width of canvas shown for it) is private to its source file, so tests cannot check it. With the Japanese font substitutes, proportional faces drew Latin letters wider than the Windows faces. Tests need to read these labels, and the option menu's item texts, to confirm each one fits its visible width.

Right now `Label` and `kLabels` live in the anonymous namespace of the key-config scene's source file as a plain struct and a C array sized by `CSceneKeyConfig::kLabelCount`. Nothing outside the file can reach them. A test would probably render each text at `kLabelHeight` and compare the result against `right`, and it cannot do that without copying the table, which would drift. I'll move the `Label` struct into the class as a public nested type and add a static accessor that returns a const reference to the table. The data itself stays in the source file. A `using` alias in the anonymous namespace lets the rest of the file keep saying `Label`. I'm not putting the table in the header as a constexpr member, so that the header only carries the declaration.

I'll switch the table to `std::array`, because that gives a type I can return by reference cleanly. The header then needs `<array>`. Each label goes on its own line for readability. The option scene's menu texts get the same treatment. One edge case: if fewer initializers than `kLabelCount` are given, the missing entries are zero-filled, leaving a null text. A test should therefore check that every text is non-null and that each rendered width stays within its `right`.